The test support header still depends on the old smart-pointer header, and its HRESULT wrapper uses a bare `hr` member. The rest of the host code is moving to the host-prefixed reference and string helpers and to `hr_Result`-style names. This header should follow suit so that everything builds and reads consistently.

This test header gives the fixtures a hex-printing HRESULT wrapper, st_Hr, and declares helpers for temp folders, late-bound calls and the live-object count. It includes "ComRef.h". The other sources are switching from CT_ComRef and CT_Bstr to CT_HostRef and CT_HostBstr, which come from "HostRef.h". Once that switch lands, tests that reach those types through this header will only keep compiling if it includes the new header. So I swap the include rather than keep both, because the point is to stop depending on the old name.

The other change is naming. Local HRESULTs elsewhere are being renamed from hr to hr_Result. I rename st_Hr's field the same way and update operator== and the usage comment to match. That also means every test that reads .hr directly, and the PrintTo definition, need a look and an update. A plain rebuild of the test suite is enough to catch any leftover uses. A comparison such as EXPECT_EQ(st_Hr{E_FAIL}, st_Hr{hr_Result}) should still print mismatches in hexadecimal.